Restarting or cancelling thumbnail generation stalls the calling thread. Stop blocks until the worker's thread finishes the picture it is decoding. Callers need a way to ask a running pass to stop without waiting on it, and a way to tell afterwards whether it has ended, so that an ended worker can be discarded at once.

Today ThumbnailWorker offers only Stop, which waits for the thread, and IsRunning, which reports whether thread_ is joinable. A jthread stays joinable after its lambda returns, so IsRunning cannot tell a finished pass from a live one. Any owner that wants to abandon a pass and move on must block. BackgroundDecode is getting the same non-blocking treatment: its cancelled threads go into a stale list and are reaped at the next start once their ended flag is set. I want the same pair of primitives here. RequestStop forwards to thread_.request_stop() and does not join. HasEnded reads an atomic<bool> ended_.

ended_ starts true, so a worker that never started counts as ended. Start sets it false before it launches the thread. The lambda sets it true only after done has been called, so an ended worker has finished its callbacks and the owner can destroy it at once. ended_ is declared before thread_, so it is built before the thread and outlives it during destruction, when the jthread destructor joins. The owner that holds several workers still needs a look. A test should pin down that HasEnded is false while a pass runs, stays false right after RequestStop returns, and becomes true after done fires.